The return-visit editor tests build their own data module and hold it by pointer, and they compare dates against the machine's real calendar date. The editor itself works from the data module's day, so a run that crosses midnight, or a module whose day is not the real one, gives false failures. These tests should use the shared data-module test fixture the other record tests are moving to, and compare against the module's day. They also need to follow that fixture's modal-driving helper, which now returns a handle that has to be held while the dialog runs.

At present the fixture reaches the data module through a smart pointer and dereferences it wherever a module is needed. It builds the return-visit editor with `*data` and the main window with `MainWindow window(*data)`. The date expectations compare the date edit `dtpHFdate` and the saved `F_HFdate` column with `QDate::currentDate()`. There are three of those: the initial caption check, the saved row after continuous adding, and the emptied date after the second OK. The modal-driving calls in the main-window test ignore whatever `whenModalOpens` gives back.

These tests are moving onto the shared `DataModuleTest` base, as the order editor and customer order picker tests are doing. That base owns the module and exposes it through `data()`, so every `*data` becomes `data()`. Nothing else about how the editor or window is built needs to change. I need to look at this fixture's SetUp and TearDown too. They probably still create and reset the module by hand, which duplicates what the base does. The picker test now takes its `kToday` from `DataModuleTest::today()` and calls that the day a new order is bought on. That tells me the module has its own notion of today, and the editor's default date comes from it, not from the system clock.

That is why the date assertions should use `today()` and not `QDate::currentDate()`. Comparing with the wall clock only works when the module's day happens to match the real date and the test doesn't cross midnight between the editor opening and the check. I could keep `currentDate()` and hope the base pins the module to the real date. But that leaves the midnight race in place, and it ties the tests to an assumption the fixture doesn't promise. Asking the fixture for the same day the module uses states the intent directly: a new or emptied visit gets the module's day.

The modal helper changes shape as well. In the picker test its result is now bound with `const auto opens1 = whenModalOpens(...)`. That suggests it returns a guard, probably one that disarms or checks the hook when destroyed, and perhaps one that must not be discarded. In the main-window test I bind both calls, as `opens1` and `opens2`. Each guard must outlive the action it drives. The first covers the add action and the second the change action. If I kept both in one scope I would need distinct names anyway, and the names make clear which dialog each expects. A temporary that dies at the semicolon would probably disarm the hook before the action fires, and the modal would then block or go undriven.

One edge case is the ordering inside the continuous-adding test. The date edit is changed away from today, OK is pressed, and the editor must reset it to today. With `today()` that reset is checked against the module's day, which is the behaviour the editor owes. The saved `F_HFdate` of the first row is checked the same way, so a row saved without the user touching the date carries the module's day.

The tests should pin down three things. The editor opens with the module's day in add mode, the first saved row carries that day, and the date goes back to that day after a save in continuous-add mode. The main-window test should still see its add and change dialogs driven with the titles "客户回访记录 - 新增" and "客户回访记录 - 修改". Before relying on any of this, I still need to confirm that `ReturnVisitEditor` and `MainWindow` take the module by reference, as `data()` supplies it.